Several device and station tests each redirect the station's work folder by hand. Each saves XDG_CACHE_HOME, points it at a temporary directory and restores it afterwards, and one test also does this for ClientName. The copies drift, and any one can leave the environment wrong for later tests. I want one shared, consistent way for a test to get an isolated work folder (and optionally a station name) that always cleans up after itself.

Today the DeviceLink fixture holds a QTemporaryDir in m_dir and a QByteArray m_cacheAnterior. In SetUp it saves XDG_CACHE_HOME and sets it to m_dir.path(). In TearDown it unsets the variable if the saved value was empty and otherwise puts the old value back. The serial-port fixture repeats the same pattern under m_tmpAnterior. The weighing-dialog tests have a local PastaIsolada class that does it again, and the end-to-end test has EstacaoIsolada, which also sets ClientName to "TESTE". That is four copies of the same save/restore code. I'll move it into one RAII helper in the test support area and have each site construct it. In the fixtures I'll make m_dir that helper type instead of QTemporaryDir, and I'll add the include.

For SetUp and TearDown to stay unchanged apart from the env code, the helper has to provide isValid(), path() and filePath(), because SetUp asserts m_dir.isValid() and uses filePath for estacao.ini. It must also take an optional client name for the end-to-end case. The "restore, or unset if empty" behaviour must be kept exactly. As a member, the helper's destructor restores the environment after TearDown runs rather than inside it, which should be fine here. A test should pin down that XDG_CACHE_HOME points into the temporary folder while the helper is alive and is restored once it is destroyed.